Loading large stack files is slower than it should be, and reading one can also set up far more work than the program can handle. Every statement is collected into its own string and every word copied again before it runs. Looking up a slice by name also gets slower as the stack grows. A RESAMPLING statement can also request a quad mesh larger than the model editor ever offers, which makes rendering and export resample to millions of vertices per model. Loading should do far less copying, and RESAMPLING should be held to the editor's limits.

Today the reader pulls each statement out of a std::istream with readStatement. It collapses blanks, drops the terminator and enforces maxStatementLength, building a fresh std::string as it goes. splitWords then copies every word into a std::vector<std::string>, which dispatch and the readSlice, readVoxelMatrixSlice, readImage and readImagesPath handlers receive. That is allocation per statement and per word, and the number parsing in the reader works on those copies too. I want the file held in one buffer and compacted in place. The collapsed statement text can overwrite characters already read, because it never outgrows them, and words become std::string_view pieces of that text.

So the header loses readStatement, splitWords, maxStatementLength and the istream include. dispatch and the handlers take std::vector<std::string_view>. Scanning moves into its own scanner class, which keeps the NUL-byte and overlong-statement checks as FileFormatError "Not a stack file (line %d)" and records a cut-off final statement. Names and paths still need their escapes undone, so they are copied to std::string at that point only. strtod_l needs a terminated string, so real numbers get a short temporary. For slice names I plan to keep an index in the reader context instead of searching the stack each time, keeping the first of equal names.

I am also adding maxResampling of 1000, matching the editor. Tests should check that splitting is unchanged for quoted strings spanning blanks, comments, empty statements and line numbers in errors. They should also cover the cut-off last statement, duplicate slice names, and RESAMPLING just above and at 1000.